Effects that uncover the new picture in place (the wedges, the widening bands, the cell diagonal) should draw only what each row gains per step instead of redrawing whole rows. That yields many small, scattered copies, and the memory surface's held-back copies handle them poorly. The surface should absorb such copies cheaply, and every frame must still match drawing each copy one by one.

Today CMemorySurface holds plain source-copies in CPendingCopies. They all go into one target and are replayed in order. When the target changes or RunsHeld reaches kMostRunsHeld, it draws everything held. Once an effect like CellDiagonalWipe emits one 1×1 RevealBlock per row per step, the run list fills fast. The surface then draws over and over, so the saving from holding copies back is lost. I want effects to make these incremental copies, so the surface has to cope with them.

The key point: copies from one source to one target that all keep the same shift between source and destination put the same value on each pixel whatever their order. So they can be merged into spans per row, with overlapping and touching blocks joined. I would rather add a CHeldSpans beside pending_ than grow CPendingCopies, because that class must keep order for mixed shifts. In CopyClipped, spans take a copy only while pending_ is empty. Any copy the spans cannot take first makes DrawPending draw them, and DrawPending draws spans before runs. So at most one of the two holds copies, and order is kept.

A row with more scattered blocks than the spans hold back at once gets drawn early, and later copies over it, of the same shift or not, must still land in order. Tests should cover overlapping, touching and separate blocks of one shift in any order, a different shift copied over them, a dissolve-like row of many cells, and frames of the growing-row effects under both SrcCopy and XOR.